When a Drive folder is nested so deeply that a file's full local path would exceed what the system allows, the download refuses it with "Tên tệp/thư mục không hợp lệ", as if its name were bad. The name is fine. The message should instead say that the path is too long, so users know to pick a shallower target folder.

Today `safe_join` folds two separate checks into one `fits` flag. One asks whether the fitted component plus `reserve` stays within `name_max(base)`. The other asks whether the joined path plus `reserve` stays under `PATH_MAX`. Either failure, or an escape caught by `is_one_below`, throws the same `kBadNamePrefix` error. So a user downloading into a deep tree is told the name is wrong when it isn't. I'll split the checks. The name and escape checks come first and keep the bad-name text. Only then is the full length tested against `PATH_MAX`, and that failure gets its own "Đường dẫn tới tệp/thư mục quá dài: " prefix. The order means a name that is itself unusable, such as one with no room left after `reserve`, still reads as a bad name, even if the folder is deep too.

The header comment on `safe_join` needs to describe both messages. In the hostile-names test, the deep folder `long` and `inner.txt`, which probably sits inside it, should now expect the too-long text, while `a` and `z` still queue. The `SafeNames` table should cover both outcomes: the `deep_base` case gives too-long, and a `reserve` of 255 with "a.txt" gives bad-name.